The profile plot in the high-resolution window has several display problems. When the user zooms into a small peak, the intensity axis stays fixed at 0 to 105 %, so the peak is a flat line near the bottom. The centroid sticks are drawn over the profile curve, and where they run along the axis between peaks they cover it. Zooming from a narrow range out to a much wider one can briefly produce a flood of tick labels. The plot should stay legible at every zoom level.

Right now the chart adds its series in the order curve, centroids, observed, so the sticks and the observed peaks are painted on top of the profile curve. The centroid series runs along the x axis between its spikes, and that baseline covers the curve wherever both sit near zero. I'll add them the other way round, observed first and curve last, so the curve hides the stick baselines. The x axis also sets four minor ticks. They add clutter on top of the dynamic major ticks, so I'll drop them.

In setVisibleRange only the range is set, and the tick interval is left to updateAxes, which probably runs afterwards in reaction to the range change. For a moment the old, fine interval applies to a much wider range, so the axis would lay out far too many ticks and labels. I'll set the tick interval from niceStep(range width, 5) before calling setRange, matching what updateAxes computes.

For the y axis, updateAxes will scan the profile, the centroids and the observed peaks. It takes the highest y among points whose x lies inside the visible range, bounds included. If nothing in view is above zero, or the value somehow exceeds 100, it falls back to 100. The axis then runs from 0 to top × 1.05, so the full view keeps the old 0 to 105. The tick interval comes from niceStep(top, 5), and the label decimals follow the step, as on the x axis. Scanning every point on each update is linear, which should be fine for these series sizes.

A test should zoom onto a small peak and check that the y maximum is about 1.05 times that peak's height. It should also check that an empty view or the full view gives 105.